A page can add a window command through `browser.addWindowCommand` with any text at all as its callback. Whatever it supplies is stored and handed on to the window and the user browser. A callback should only ever be a plain name, such as `cb` or `app.commands.run`, naming a function to call. Anything else should be refused when it is added, with a clear error. Nothing should be registered in that case, whichever browser is targeted. Commands without a callback should keep working.

Today `browser.addWindowCommand` takes the optional `callback` field as free text. It stores it with the command, which then shows up in the root view model's `commands()` and in the native user browser's commands. The callback is probably used later to build a script call when the command fires. So text like `alert(document.cookie)` or `document.title='x'//` is not a function name at all, and the add should fail. I would rather check the callback once, at the point of adding, than try to clean it up where it is used. That gives one place to decide, one error the caller can see, and no half-registered command.

The rule I want is a dotted path of ASCII identifiers. Each segment starts with a letter, `$` or `_`, followed by letters, digits, `$` or `_`. That lets `$_.a1.B_$` through. It rejects the empty string, leading or trailing dots, `a..b`, segments that start with a digit such as `1a` or `a.1b`, spaces, semicolons and brackets. Non-ASCII letters like `café` and a line separator inside the name must also fail, so the check has to work on bytes or code points, not on a locale-aware notion of a letter. A missing callback stays allowed.

The refusal needs its own result, something like `kCallbackRefused`, distinct from `kOk`. It must apply whether `browserId` is `libraries` or `user`. The test should also confirm that a refused command never appears in either command list, and that an accepted one appears exactly once even after adding it for both browser ids.